Two places compute "the identities of a path and every folder above it", and they disagree. One follows ".." through the file system and so finds the real parents past links. The other walks up by the names in the text, because a Windows "\\?\" path takes no "..". The two can reach different answers for the same folder. A single shared way to do this is wanted, one that is right in both cases.

Today this file has a private identities_up_from in its anonymous namespace. It strips the trailing backslash and keeps appending "\.." while get_file_identity succeeds. It stops at 256 entries, or when an identity repeats, which is how it detects the root. Another file carries a copy that walks up by cutting at the last backslash and re-adding "\" after a drive colon. That copy exists because Windows rejects ".." in a "\\?\" path. The ".." walk gives the true parents past links, so I want it as the default. The name walk should only be the fallback for "\\?\" paths on Windows, where it is the only option.

I'll move the function out of the anonymous namespace and declare it in the header, which needs string and vector. Then I'll delete the duplicate and its paths include. The other file's callers probably still need a look. Tests should pin down a few cases. A linked folder should yield its real parent. A "\\?\C:\a\b" path should stop at C:\. The chain should end at the root with no duplicate.